The Exam build window is opened as a single reused instance, so reopening it shows whatever the last session left behind. Each opening should start as designed: an empty entry, "&Active" clear, "&Exam" chosen, "Inactive Exams" clear and an empty search box.

Right now the constructor sets everything up once. It fills an `optClass` member with the three classification buttons and hands the window's controls to `setControls`. Nothing resets the form on a later opening. Because the window is a `SingleInstance`, the entry, the check boxes, the chosen class and the search text all carry over. I want a `formLoad` override that does the following, in this order:
- clear the entry with `ClearExamEntry`
- clear `chkActive`
- select `optClass_0`
- clear `chkInActive` and `txtSearch`
- call `MasterFileWindow::formLoad` last

The base call comes last because the list statement reads `chkInActive`, and the base load probably refreshes the list from it.

I am also moving to the pattern `frmInterpretBuild` is adopting. The controls list moves into a `controls()` override, and the constructor calls `setUpControls`. `optClass` becomes a const accessor built from `ui` instead of a cached vector, and `ui` becomes const so it cannot be reseated. `LoadExamEntry` still only indexes the accessor when `cls >= 0` and the classification is one letter. A test should open the window, change the boxes and the search, close it, reopen it, and expect the defaults.